A peer can make the server allocate a full payload buffer just by sending a four-byte length header, up to the global maximum, and then going quiet. A handful of such connections can pin gigabytes of memory. Memory held for an incoming frame should track the bytes that have actually arrived, not the size announced. Connections that are not yet registered should also be limited to a much smaller frame size, so that an unadmitted peer cannot make the server hold megabytes.

Right now StartReceive reads the header and checks it against kMaxPayload. It then makes a CBytes of exactly n bytes and issues one async_read into it. The whole announced size is committed before any payload byte arrives, and the limit is the same for every connection. I'll make the allocation follow the data. A recursive ReadPayload starts the buffer at 64 KiB and, after each chunk is filled, resizes it to the smaller of the total and twice what it already holds. Doubling keeps the number of reads and copies logarithmic, and what a silent peer costs is bounded by about twice what it actually sent. A fixed small chunk would mean many more read rounds for a large frame. The zero-length case still delivers an empty payload right away. The callback keeps holding a weak_ptr, so a socket destroyed mid-frame ends the chain.

Beside that, each socket gets an m_nMaxPayload, set through SetMaxPayload and capped at kMaxPayload, and the header check uses it. The acceptor should set a small registration limit on pending connections; registrations are tiny. Tests should cover three things. A multi-megabyte frame delivered in uneven pieces must arrive byte-for-byte intact. Many connections that send only a max-size header must not raise resident memory anywhere near the announced total. A lowered limit must accept a frame of exactly the limit and fail the next one, one byte larger, with message_size. An acceptor test should check that an oversized registration header is dropped well before the timeout.